The function-call tool can only take import values through -I and -T options and write results as delimited text. Scripts that drive it want to pass whole import and table parameters as one JSON object and get every export and table parameter back as one JSON object. Asked for: a -j option that reads a JSON object of import and table parameters before the call, and a -J option that writes export and table parameters after a successful call. Values written by -J should be numbers as JSON numbers, dates and times in ISO form, raw bytes as hex, all in UTF-8.

The row writer, used by the table tool for csv and jsonl output, keeps its own appendJson. It quotes a text read as ISO-8859-1 and writes it as a UTF-8 JSON string. Each byte from 0x80 up becomes two bytes. Quote and backslash are escaped, as are \b, \f, \n, \r and \t, and any other byte below 0x20 becomes \u00XX. The new -J output of the call tool needs the same escaping, and -j parsing will need the same idea of a JSON string. If I wrote a second copy, the two would drift apart. So I am moving the encoding into a shared core/json module, and appendJson becomes a one-line wrapper that calls JsonAppendString with JsonSource::kLatin1. The JSON output of the call tool converts through a UTF-8 charset first, so the shared function probably needs a UTF-8 source mode as well. That is why the source is a parameter and not fixed to Latin-1. The kQuote constant and appendCsv stay in this file, because CSV still uses them.

The typed-value classification moves the same way, from tools/typed_value.h to dictionary/typed_value.h, so the driver's JSON output can tell numbers from text. With the move, kRowValueText and kRowValueNumber are renamed kTypedValueText and kTypedValueNumber, and RowWriterAppendValue takes a TypedValueKind. Nothing else about its branching changes. Text values, and every value in the delimited format, go through RowWriterAppendField. Numbers are appended as they are. Anything else is written as null in jsonl. Every caller that uses the old names, such as renderRow in the table tool, has to be renamed too.

A test must pin down that the jsonl output is byte for byte what it was. That means the same escapes for quote, backslash and the five named control characters, lowercase \u00XX for the other control bytes, and a two-byte UTF-8 sequence for 0x80, 0xA0 and 0xFF. The JSON core should get its own tests for both source modes.